The program starts, prints the title, data folder and string-table size, then says only the foundation is built. It never builds the game world. Startup should build the world, report how many currencies it read, and end with a non-zero code when a start-up file is missing or damaged.

Right now main finds the game data folder, loads the game info and prints the title, version, folder and string-table count. Then it prints a note that only the platform services and data tools exist. Nothing builds a CWorldData. StartWorld now does that. It reads the currency options and constructs the world. On a DataFileError it resets the file channel, shows the error through the port and returns null. So main only has to call it, return 1 on null, and install the result with SetWorldData so other code can reach the world. I keep it in a unique_ptr so main owns its lifetime.

The closing note changes too. It reports the count from world->GetCurrencyList().GetSize() and says the people, clubs, competitions, match engine and game window are still missing. A test should check two things. First, a missing file gives exit code 1 and the "Cannot find file" message. Second, a good data folder prints the currency count.